After a successful compile, the user can still add or remove places, transitions or arcs and then run the simulation. The transitions then hold place references that no longer match the net, and the simulation runs on them anyway. Running should be refused, with a message asking the user to compile again, until the net has been recompiled after the change.

Right now compileNet resolves each transition's place references, and the simulation phases (prepareSources, emitSources and the rest) simply trust them. Nothing records what the net looked like at compile time, so an edit made afterwards leaves stale references that the phases go on using. I want a cheap fingerprint rather than a dirty flag threaded through every edit path, because edits probably happen in several places. The fingerprint captures nextId, arcCounter and the sizes of the object, place, transition and arc collections. I store it in compiledShape when a compile succeeds, and compare it with currentShape() using a defaulted operator==.

simulationReady() returns true only if valid is set and the two shapes are equal. A failed compile must not mark the shape valid. nextId and arcCounter are there to catch a delete followed by an add, which would leave the counts unchanged. I still need to check where these counters are kept and whether a removal ever decrements them. The phases have to check simulationReady() and report kNotCompiled. Tests should cover three cases: running before any compile, running after an add or remove, and running again after a recompile.